The model file loader cannot read materials or sections. Any "materials" or "sections" key at the top level is rejected as an unknown key. I want a model file to be able to carry both, and I want them loaded into the model contents. Without that, a model that references materials and sections cannot be round-tripped through the JSON format.

Right now Loader::Load checks the root object against a fixed allow-list: format, version, description, headKeywords, keywords, parts, assembly, datums, steps, controls and solverControls. Anything else fails through AllowOnly. After that it loads parts, the assembly and the steps into contents_ and wraps the result in a ddb_Model. There is no path for materials or sections at all.

I will add "materials" and "sections" to the allow-list. Each one gets its own free reader in the shared reader header. ReadMaterials fills the material repository. ReadSections dispatches through a SectionKinds table keyed by kind name, which mirrors StepKinds and keeps adding a section kind cheap. Both are optional via root.Has. Order matters: section factories receive the contents and may look up materials, so ReadMaterials must run before ReadSections. I call both after LoadSteps, and that placement still needs a check against whatever steps might need. Tests should cover several things. A file with neither key should load as before. Both keys should populate the repositories. A section naming a material should resolve it. An unknown section kind should fail cleanly.